Windows that show an external address, not the app's own pages, can still reach the app's custom scheme. A page loaded from elsewhere can frame an app page, redirect into one, embed one as an object, or navigate there by script. The app's pages should only ever appear in the app's own windows. A non-app window must refuse any navigation or response that lands on the app scheme, in any frame and by any route. The scheme name should be matched case-insensitively. App windows should keep working exactly as they do now.

Right now `ShellWindow::build` hooks up policy only when `spec_.app_window` is set. It calls `keep_to_app_origin`, whose `decide-policy` and `load-changed` handlers keep the top frame on the app origin. A window opened on an external page gets `refuse_new_windows` and nothing more. The web process in that window can therefore ask for the app scheme any way it likes and nothing stops it. `is_app_origin_uri` is a prefix check tied to the app origin, so it is the wrong test here. I want a plain scheme comparison. `g_uri_parse_scheme` followed by `g_ascii_strcasecmp` against `kScheme` catches `APP:` and other mixed-case spellings and also handles a null uri.

For the non-app window I am adding a second `decide-policy` handler instead of stretching the app-origin one, because the two have opposite goals. It has to cover navigation decisions in every frame as well as response decisions. A redirect shows up as a navigation decision as well as the final request of a response, so either check would catch it. For a response I read the uri from `webkit_response_policy_decision_get_request`. For any other decision type I read it from the navigation action's request. If the uri is on the app scheme I call ignore and return TRUE. Otherwise I return FALSE so default handling carries on. The helper is public because the build site needs `keep_to_external_pages`.

Policy signals probably do not fire for every subresource load, such as objects or images. So the scheme handler's `serve_asset` also checks the window through `ShellWindow::of` and fails with a permission error unless the window is an app window. That makes the policy handler an early cut-off, and the scheme handler is the point that actually refuses to serve. Tests should cover these cases in an external window: a top-level navigation to the scheme, an iframe, a server redirect into the scheme, an uppercase scheme, and an object embed. Each should be refused. An app window should still load its assets normally.